The file-copy layer cannot look at a path without following symbolic links, and it can delete a file only by full path. Copies need to spot a source that is a link or other non-regular file, and to clean up relative to the folder they write into.

The `SystemCalls` class is a thin virtual wrapper over the real calls, so a test can substitute a fake. Its `Stat` follows links, so a symlink looks like whatever it points to, and there is no way to ask about the link itself. Its `Unlink` takes a bare path, which does not fit the rest of the write side: `OpenAt` and `LinkAt` already work relative to a directory descriptor. Removing a leftover target by full path could probably hit a different entry than the one created through that descriptor. So I am adding an lstat wrapper next to `Stat`, and replacing `Unlink` with a dir-fd form that passes the flags straight through, the way `LinkAt` does. `AT_FDCWD` still covers plain paths, and `AT_REMOVEDIR` covers folders.

I am replacing `Unlink` rather than keeping both, to keep the overridable surface small. That means every caller and every test fake that overrides `Unlink` has to move to the new form. A fake written without `override` would silently stop being called, so those fakes still need a look. The real implementation in the matching source file changes alongside.

Tests should pin down three things. First, a symlink source produces the not-regular-file error rather than being copied through. Second, cleanup calls the new unlink with the expected directory descriptor, name and flags. Third, the real `LStat` describes the link itself, not its target.